When opening a project job, the requested output path can be the same file as the startup file, the project file or the container file. Writing the output then clobbers one of the job's own inputs. Such a call should be refused with a bad-parameter report on krmVOS.outputPath before anything is read or written.

Right now krmOpenProjectJob calls krmCheckOutput, which only rejects a missing or empty output path. It then resolves job.startupFile_ (either the local startup file under koroPath or the stub path) and goes straight to kxProjectNew and krmGetProject. Nothing compares the output path with the files the job reads. So a caller who names the startup, project or container file as the output ends up overwriting its own input. Plain string comparison is not enough, because the same file can be reached by different spellings or links. The comparison should use sdkSameFile.

I'll put the check right after startupFile_ is known and before kxProjectNew runs. It will loop over the startup file, pps->krmPPSGetProjectFile() and pps->krmPPSGetContainerFile(). Each one goes through a helper that reports a missing krmVOS.outputPath field on a match, which fits the existing missingField style. The project and container getters can probably return null, so I map null to an empty string and let the helper skip empty paths and a null VOS. Files discovered later, such as resources and local container copies, need the same refusal at stream level, and the stream must then keep the output file instead of deleting it. A test should show that naming each of the three inputs as the output fails with the bad-parameter code and leaves the input unchanged.